A track's race week in the track file is accepted for any year from the first season to a century after it, so a week in, say, 2050 or 2097 loads without complaint. The game, though, plays only the first season's year: a new game starts on 1 January of it, and each season moves the weeks on by a year. A race week in another year, or one so late in December that the races after it cannot each fit before the new year, leaves a season missing races. Such weeks should be replaced at load, with a message naming the record, so every race runs inside its season.

Today the check on each track's race week replaces a week that is no real date, or that begins before the previous track's weekend has ended, with the week two weeks after that previous one; the first track falls back to the first Monday of March. The year is only bounded by kFirstSeason and kLastSeason, a hundred years apart. So 31.12.2001 passes, and this test even records "a later season stays" for track 17. That is the gap. A new game starts on 1 January of the first season, and the season's end rolls the weeks forward a year at a time. A week in any other year therefore lands in a season that never reaches it, and that season ends without the race.

I want the accepted year to be exactly the first season's, taken from kFirstGameYear rather than from a separate range. I also add a late bound. The last track's week may be no later than 25 December, so that its seven-day weekend ends before the new year. Each earlier track may be no later than one week per remaining track before that. When the week two weeks after the previous track would pass that bound, the replacement takes the bound instead.

I could keep the file's day and month and only rewrite the year. I choose to reuse the existing fallback, which places the week relative to the track before it. That keeps the rule that weekends never overlap, it gives one message form ("… is no day of the game's first season", "… is too late for the season"), and a file with every year wrong still ends up with the plain sequence from 3 March, two weeks apart.

The test needs new cases, and the expected value for a replaced week must be clamped to that track's latest week, 25 December minus seven days per remaining track. Track 15 at 11 December stays without a message: it is the last date that still leaves the two tracks after it a week each. Track 16 at 6.5.2050 is rejected for its year. Two weeks after the 11th would overshoot its bound, so it takes 18 December. Track 17 at 26 December is rejected as too late and takes the 25th. The existing cases, such as the ignored hour on record 10, must keep passing unchanged.